When an operator plays back a recorded file, its sound has to follow the picture: each frame's sound should reach the sound player once, a little before that frame is shown. It must not repeat or skip as the play window moves, must start again at the frame on screen after a loop, seek or resume from pause, and must stay silent while paused. This behaviour should be pinned down by a focused test.

The gate already decides when the file's sound may play. Existing tests show a restart after a pause keeps the sound stopped until Play. What is not yet pinned down is which frames' sound go to the player. I want that bookkeeping in the gate, not the play thread. The gate gets the frame on show, the last frame to send ahead of the picture, a reader for a frame's sound and a sink. A unit test can then drive it with small lambdas and no file or sound server. The play thread probably just calls it each frame, and that call site still needs a look.

The rules are these. The gate remembers how far it has handed sound over, so windows that overlap (0–4, then 1–5, then 2–8) never pass a frame twice. Frames whose reader returns false carry no sound and are skipped. A restart (a loop, a seek, or play after pause) resets the starting point to the frame on show. So after pausing with sound handed up to frame 4 and resuming at frame 3, frame 4 is handed over again. That is intended, since the player's queued sound was dropped. While paused nothing goes through. The test fixes the exact sequence 0, 2, 4, 6, 8, 0, 2, 4, 4, 6 across those steps. The recorded-sound tests then check the same thing by ear.